Saving the history window's samples asks for a file through a dialog, and that dialog must not end up hidden behind the program's window, which may stay on top. The test that checks every modal dialog and message box opens above the program's window should also cover this save dialog.

The test DialogsOnScreen.EveryModalDialogAndMessageBoxOpensAboveTheProgramsWindow runs a table of cases. Each case names a dialog, opens it, closes it with a key such as "Return", and is counted, and the count is expected to be 5. The history window is gaining a right-button menu whose entries save the chart as PNG and the samples as CSV. Both ask for a file through DesktopServices::save_file_name. That function uses Qt's own QFileDialog, named "SaveFileDialog" and parented to the owner window, so it stays the transient of the program's window. A native desktop dialog belongs to another process and is not kept above windows that stay on top.

I am adding one case that finds the dialog by the name "SaveFileDialog" and opens it by triggering windows().history->save_data_item(). The action opens the dialog modally, so the test's usual handling of a modal case should work. The case closes with "Escape", because that cancels and writes no file. The expected count becomes 6, which makes sure the new case really runs. The save-chart entry goes through the same dialog, so one case probably covers both.